The language box on the home page only works with a mouse. It never takes the keyboard focus, so Tab skips it. Once its list is open, the arrow keys, Enter and Escape do nothing. Screen readers also get no name for it.

Someone using only the keyboard should be able to do all of the following: Tab to the box and see a focus ring on it; open the list; step through the languages; pick one or back out; and land back on the box afterwards. The rest of the app is becoming keyboard-only usable, and changing the language is the very first step.

Today `LanguagePicker` sets a fixed size, a pointing-hand cursor and a translucent background, and nothing else. It has no focus policy, so the tab chain passes over it. The popup list it opens has mouse tracking, a hover tint and click handling. It has no key handling and no focus policy either. `openList` positions, shows and raises the list. `closeList` hides and deletes it. Neither one moves focus anywhere. As a result, even a focused picker could not hand the arrows to its list.

For the closed box I want to use the project's shared `ui::makeFocusable` helper, as other controls probably do, rather than writing key and ring handling by hand. Its activation callback can toggle the list: close it if `m_list` exists, otherwise open it. The ring radius should match the box's `kRadius`. I also want to set the accessible name to the current language's display name through `infoFor`, so assistive tools have something to read.

The list needs its own keyboard model, and it should be a real focus owner with `Qt::StrongFocus`. A shortcut that only forwards keys from the picker would be the weaker choice. Because the list owns focus, the ring draws naturally only while it has focus. The current row starts at the index whose code matches `picker->currentCode()`, so Down moves away from the active language and not from the top. Up and Down step through the rows and clamp at the ends rather than wrapping. Home and End jump to the first and last rows. Enter, Return and Space call `chooseFromList` with the current row's code. Escape calls `closeList`. Any other key is accepted so it does not leak to the page underneath. Tab never reaches `keyPressEvent` because Qt's focus chain consumes it. Closing on focus-out therefore covers both Tab and a click elsewhere. I skip that close when the reason is `Qt::PopupFocusReason`, so a transient popup does not collapse the list. The ring is drawn inset inside the current row, using a small `kRingRadius`, and only while `hasFocus()` is true.

Focus handoff has to follow how the list was opened. If the picker had focus when `openList` ran, the user got there by keyboard, so the list takes focus. If the list was opened by a click, focus stays where it is and the pointer drives the list. On close, I note whether the list held focus before deleting it, and only in that case give focus back to the picker. Otherwise a mouse-driven close would steal focus from wherever the user clicked.

Choosing a language probably rebuilds the page in the new language. That means the restored focus has to survive the rebuild. The picker probably needs an object name of "languagePicker" that the page restores focus to. I still need to check that the home page does this, since it lives outside this file.

A test should start in mn-mn and tab until the focus is on a `LanguagePicker`, with its ring showing. It should then press Return, Down and Return, and check that the translator reports en-us. Finally, after the rebuild, it should wait until the focus widget's object name is "languagePicker" again. The test depends on en-us following mn-mn in `ui::languages()`, and that ordering is worth confirming.